The AVI writing code and its tests are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Access specifiers sit at column zero. Short functions are squeezed onto one line. In one test file the header under test is included apart from the other includes. Every edit to these files now carries unrelated whitespace noise, and reviews get harder to read. The wanted outcome is that these files follow one consistent style, with no change to what they compile to or write.

The AVI container file is where most of the drift sits. `Padded` and the `AviFile` destructor are one-line bodies. `ByteBuilder` has `public:` and `private:` flush left. Several statements overrun the column limit: the condition in `FinishSegment` that calls `WriteStandardIndex`, and the `segmentEntries_.push_back` in `WriteChunk`. Others are wrapped awkwardly. The `microSecondsPerFrame` assignment is broken in the middle of the expression. The two `out.U32` calls that write the video frame width and height split inside the `static_cast`, so the `?` and `:` branches end up far to the right.

The cause is just that these files were written by hand without one enforced style. The writer, the test support reader and the writer tests each show the same patterns: one-line helpers like `Failure`, `MulDivRounded` and `Quoted`, flush-left access specifiers in `WaveSource`, `ProbeJson` and `LayoutReader`, and long `ASSERT_TRUE(writer.Open(...).ok())` lines. The fix is mechanical, so I want it done as one pass over all of them. Fixing only the lines I happen to touch next would keep the noise coming.

I could tune each wrap by hand, but that drifts again. Instead I apply the project's formatter settings uniformly. Function bodies defined outside a class always go on their own lines. Access specifiers get a two-space indent inside the class. Long lines break at the highest-level operator: before `?` and `:` in the frame size fields, after `&&` in the `FinishSegment` condition, after the `=` for `microSecondsPerFrame`. That keeps each subexpression whole on one line. In the test file I also let the include of `convert/AviWriter.h` sort alphabetically into the project include block, next to `AviWriterTestSupport.h`, rather than standing first on its own. That matches how the formatter groups includes.

The risk in a pass like this is changing meaning while moving tokens. I need to check that each rewrapped expression keeps its grouping. The rounding in `microSecondsPerFrame` must stay `(1000000 * scale + rate / 2) / rate`. The conditional operands must still pick the frame width or height or zero, guarded on `video != streams_.end()`. The short-circuit order in `FinishSegment` must be unchanged, so `WriteStandardIndex` still runs only for streams with `segmentChunks > 0`. The brace initializer for the segment entry must keep its four fields in the same order. Comments are worth a glance too. One comment in the writer about the signed 32-bit split limit can be said more briefly without losing its point, that the 2000 MB setting fits.

Beyond the container file, the same treatment has to reach the writer source, the writer tests and the layout-reading test support, so the whole AVI area ends up consistent. There may be other files in the project with the same drift. They probably deserve the same pass eventually, but that still needs a look, and I'd keep this change to the AVI code and its tests.

No new test is needed, since nothing behaves differently. The existing writer tests are what pin this down: the frame rate and depth cases, the header field checks through `strhField`, the `strf` bitmap fields, the audio chunking at twelve frames per second, and the decoded pictures. They should all pass unchanged. Because the headers and indexes are built byte by byte, any slip in the rewrapped expressions would show up as a field mismatch there. A clean build with no new warnings and an unchanged test run are enough to confirm the pass did nothing but move whitespace.